The PDF's document-info CreationDate takes its timestamp directly from the system wall clock through std::time and localtime_r. Because of that, it ignores the project's process clock, which tests and other callers use to fix the current time. A PDF produced under a pinned clock should carry that pinned date. That would make the output reproducible and testable, and consistent with the other timestamped outputs.

Today Close() writes the Info dictionary and fills /CreationDate (D:...) by calling std::time(nullptr), converting it with localtime_r, and formatting year+1900, mon+1, mday, hour, min and sec into a 14-digit stamp. That reads the host clock, so a test that installs a fake or file-backed process clock still gets whatever moment the test happens to run. The fix is to read platform::clock::processClock().now() and format the DateTime fields it returns. Its fields are already calendar values, so the +1900 and +1 offsets go away.

I could keep the time_t path and convert through the clock's epoch helpers. Using the DateTime directly is simpler, and it matches what the PDF header stamp and the protocol trace are moving to. To keep the output fixed-width and inside the 32-byte buffer even for odd clock values, I take year % 10000 and the other fields % 100 before the %04d/%02d padding. The <ctime> include is replaced by <cstdio> for snprintf, plus the clock header. A test should pin the process clock to a known DateTime, close a document, and check that /CreationDate reads exactly (D:YYYYMMDDhhmmss) for that value, including zero-padded single-digit months and hours.